The About dialog should show a single OK button drawn in the same style as the application's other buttons. It currently borrows the shared OK/Cancel row helper only to switch Cancel off. That leaves the helper carrying an option that exists for just one caller.

Today addOkCancelRow takes a withCancel flag, defaulting to true in the header. It always adds a default "OK" button wired to accept. It adds "Cancelar" wired to reject only when the flag is set. TfrmAbout is probably the only caller that passes false. It uses the helper just to get a lone OK button, which ties the About box to the generic row and its addPushButton styling. That makes the helper's contract muddier than its header comment, which promises both OK and Cancelar.

I want the About dialog to build its own OK button instead. It becomes a TKVButton named btnOk with a silver mask colour, set as default, connected to accept, and aligned right in the layout. That lets me drop the flag from both the declaration and the definition, so the helper always adds Cancel. I still need to check whether any other caller passes false. A test should confirm that the About dialog has exactly one btnOk and no btnCancel, and that OK accepts. Other dialogs should keep both buttons, with Cancel rejecting.